The API server registers a member's account on the messaging service only when that member logs in or registers through it. A member who already exists in the store, for example one kept from an earlier run or created by another path, has no messaging account until they next log in. Every login also makes a redundant call to the messaging service. Every member the store knows should have a messaging account, with their own messaging password, as soon as the server starts. New registrations should still get one. Clients can then reach the messaging service without first logging in again.

Right now, `answer` calls `registerMessagingAccount` with the stored reply's `info` whenever `member/login` or `member/register` succeeds (status code 1). The function reads `sLoginName` and `sNimbrelPass` out of that Value and posts them to the service's `/users` path. If the service answers 200, or reports `duplicate_unique_property_exists`, the account counts as there. So accounts only come into being as members show up, and logins repeat that POST every time. Members already in the store at startup have no account until they log in.

My plan is to do the work once, at `start`, before the httplib server exists. If there is a store and `messagingService_` is set, I go over the store's list of every member's login name and messaging password and register each one. That list needs a new `Store::messagingAccounts`. It reads `login_name` and `id` from `members` under the lock, then takes each member's password from the existing `messagingPassword`. After that, only `member/register` needs to register. I drop the login branch. Because registration now runs from two sources, I change `registerMessagingAccount` to take a name and a password rather than a reply Value. The reply path passes `info.sLoginName` and `info.sNimbrelPass`, and the startup path passes the store's pairs. A taken name still counts as kept, so restarting the server is harmless. The header comments that describe registration "of each login and registration" need rewording.

Startup now does one blocking request per member, each with a 5 s connect timeout and a 30 s read timeout, before the server listens. With a large store or a slow service, `start` takes longer. I accept that, since the accounts should exist before the first client arrives. The test should run against a messaging service of its own, so the shared service's fixed names stay with their tests. It should check that two registered members get different passwords, that each password opens only that member's account, and, probably, that a member already in the store has a working account after `start` without logging in.